The warning about hanzi that have no Big5 record misses 〇, the zero used in years written in hanzi such as 二〇二六. Code page 950 lacks it too, so users are told fewer unrecorded hanzi than their text really has. I want 〇 counted and reported like 邨, 嘅 or 𠀋.

Today hanziOutsideBig5 relies on a private isHanzi in the anonymous namespace. It covers the unified ideographs, Extension A, the compatibility block, and 0x20000 to 0x3134F. The shared isHanziCodePoint in langdata/hanzi.h already covers the same blocks but runs the planes up to 0x3FFFD. So the two definitions disagree. Teaching only one of them about U+3007 would widen that drift.

I plan to add 〇 to the shared predicate, delete the local copy, include the header and call isHanziCodePoint in both branches. 〇 is in the BMP, so it takes the non-surrogate branch. There it counts only when tableOrdinal gives a negative result, which should hold because code page 950 has no 〇. A surrogate pair still counts whenever it is a hanzi. Moving to the shared function also starts counting supplementary code points between 0x31350 and 0x3FFFD, which looks right for ideographic planes. A CLI test should run profile on text containing 〇. It should check that 〇 adds one to 全文長 and 字別數, that 〇 is included in the "hanzi (… distinct) have no record" count, and that segment emits 〇 as its own piece. I should probably check other callers of isHanziCodePoint to see what 〇 now changes for them.